When a conversion is cancelled or the process is stopped by a signal, a half-written file can stay in the output folder under the final name. Someone who looks in the folder then sees what seems to be a finished video. Outputs should appear under their final name only once they are complete. A stopped job should leave the folder exactly as it was, with no partial or temporary file. The converter window's close-during-a-job test should check for this.

Today the converter window test `CloseDuringAJobAsksCancelsAndEndsTheWorker` starts a long job and waits up to 30000 ms for `long_kuvo_0.mp4` to exist under its final name. That is its signal that the job is in the middle of writing. Then it closes the window, cancels, and checks that the file is gone. Outputs are about to be written to a temporary file beside the name and renamed only at completion. The existing ReplaceFile in the mp4 code already does this by hand with a `.kuvo-XXXXXX` mkstemp file, and it moves onto the shared safe-output helper. Once that happens, the final name never appears mid-job, so the current wait would time out.

I could guess the temporary file's pattern in the test, but that ties the test to a naming detail. Instead I use `IsOutputLeftoverName` from platform/safe_output.h and scan the folder with std::filesystem::directory_iterator. I pass an error_code so that a listing failure counts as "not writing" instead of throwing. The temporary name may be hidden, so the scan has to look at every entry. I keep the same lambda for two checks: as the condition that the job has started writing, and after the cancel to assert that no leftover remains next to the missing final file. The CLI signal test needs the same adjustment, and the export-jobs test must stop expecting the output under its final name mid-job.